Reinstalling into a folder that also holds the user's own files, folders or links can remove those along with the old installation. A reinstall should replace only what setup itself put there. It should leave everything else, and whatever a link points to, untouched. The chosen folder must also be a real absolute location.

The shell port offers mayClearDirectory, listDirectory and deleteFile, and the wizard probably clears the target directory before copying, so a user's Documents folder gets emptied. The fix is to remember which files an installation wrote and to delete only those. On POSIX the record is install.ini. I will add a Files key beside Path, Product and Version in [Horalix], holding names joined by "/". No file name can contain a slash, so no escaping is needed. The Win32 record uses a REG_MULTI_SZ value for the same list. A record from an earlier version has no list, and that must read as "none", not as an empty list. I will document the format on installRecordPath.

The wizard also has to judge the typed path itself. A relative path would resolve against the working folder and land files there. So I am adding isAbsolutePath and isDirectory to the port and implementing them for POSIX alongside Win32.

The on-disk test needs to pin down several things:
- A second install over the same folder leaves notes.txt, .hidden, Photos/ and both symlinks intact.
- The installed divivar.ini, replaced by a link, is removed as a link, and its target survives.
- The recorded Files line lists what was installed.